When a user opens a contacts database and then makes a new business card with the wizard, "File > Print > Document From Database..." should be available on the new card at once. Today the merge print seems to need the database window to be shown again before it is offered. The database the user started from should feed the card straight away.

The journey starts with "File > Open > Database..." and a chosen copy of Contacts.dqx. It then runs the new-card wizard with NewBusinessCard(1, "Two Columns") and lands on a card document. The neighbouring test in this file already checks that a database opened on the wizard's data page shows its window. The gap is the other order: the database is opened first and the card is made afterwards. The comment I plan to write says the merge print should be offered at once, not only after the database window is shown again. So the likely cause is that the card only links to the open database when that window is activated. I still need to read the wizard's finish path and the enable logic for the print command to confirm this.

Whatever the fix turns out to be, the test should pin down only what the user sees. It asserts that DatabaseDocument() and CardDocument() are both non-null. It then expects Enabled("File > Print > Document From Database...") to be true right after the wizard, with no window switch in between. This journey goes in its own anonymous namespace block after the existing tests.